The media player loads libmpv and creates its player handle as soon as the widget is built. A session that never plays anything still pays for mapping libmpv and its codec libraries. Those libraries should load only when an item is first played. If they cannot load, playback should raise a clear error.

Right now the constructor calls CreateHandle(options), which calls mpv_create at once. It also works out from the options whether OpenGL video is used, and the video widget gets the handle when it is built. So libmpv is linked and mapped before the main window is even shown. I want the handle made on first use. The player keeps a copy of the options in fOptions. The constructor only decides fUsesOpenGL and fVideoReady, because the views need those to lay themselves out. A new EnsureHandle() returns early if fMpv exists. Otherwise it loads libmpv through a runtime loader and throws an Exception carrying the load error if that fails. It then calls CreateHandle() with no argument and throws if fMpv is still null. Finally it passes the handle to the video widget.

Because of that last step, TMpvVideoWidget can no longer take the handle in its constructor. It gets a SetHandle instead. SetHandle makes the render context right away if the GL context already exists, or leaves it for initializeGL. All direct mpv calls have to go through Mpv() so nothing links libmpv at startup. Every operation that needs playback probably has to call EnsureHandle first, which still needs a look. The destructor already checks fMpv for null, so it copes with a player that never made a handle. A test should read /proc/self/maps after the main window is shown and confirm that libmpv and libavformat are not mapped.